When the registry holds a StartFilter value that matches no filter, for example a negative number or anything above the last filter code, the app loads it as it is and the view starts on a filter that does not exist. A damaged value should instead load as the これから filter, so that startup always lands on a real view.

LoadSettings reads every stored value into Settings, rewrites AutoUpdate on each load, and returns. It never checks StartFilter, so whatever integer sits in the registry goes straight to the caller. The valid filter codes run from 0 to 12 (12 is 過去), and 4 is これから. I want the fallback in one place, at load time, rather than at each use of StartFilter. So after the read loop I clamp anything below 0 or above 12 to 4. I name the two codes as constants instead of using bare numbers. I do not touch SaveSettings, so a bad value stays in the registry until the next save writes the corrected one.

The test should round-trip values through SaveSettings and LoadSettings on a MemoryRegistry. It needs to pin both out-of-range sides: -1, the int32 minimum and 13 must load as 4. It also needs to show that the edges 0 and 12, and an interior value like 7, load unchanged. That way a mistake of one in either bound shows up.